The gzip expander budgets every run for the most demanding engine. It keeps 1 KiB of input behind the read position at each refill, forces the input block to at least 4 KiB, and allocates and zeroes about 32 KiB of guard before the output block. It does this even when zlib inflates, and zlib needs none of it. On a run over thousands of small files that cost adds up. The margins should follow what the engine in use actually needs.

Separately, `fault_reason` should only give wording for faults in the data itself. For no fault, a read error or a write error it should give nothing.

Today `expand_gzip` relies on two file-level constants. `kept_behind` is 1024 bytes, and it sets both how much of the window `input_window::refill` leaves in place behind `pos_` and the floor of `4 * kept_behind` on the input block. `output_guard` is `32 * 1024 + 512` bytes, placed before the output block and zeroed with `memset` for every input. The comment on `kept_behind` names ISA-L as the reason. Its bit buffer can hand back up to 8 bytes at stream end, and on a bad distance it may read up to 32 KiB before its output pointer before it reports the error. zlib does neither: it checks a distance against the data it has before copying, and it never steps `in` back. So a zlib run pays for a 32.5 KiB zeroed guard and a refill memmove sized for someone else. The surrounding code deliberately avoids zero-filling because small files make every touched page count.

The engine is what knows these needs, so I want `raw_inflater` to report them itself. The interface gains `input_kept_behind()` and `output_guard()`. ISA-L answers `sizeof state_.read_in` and the same 32 KiB plus 512. zlib answers 0 for both. The interface comment that spoke of "up to 8 bytes" and "32 KiB before `out`" then points at these queries instead of fixed numbers.

I could have the caller pass the margins in alongside the block sizes, since the expansion planning already chooses the engine. That would spread engine knowledge into the planner, though, and the numbers could drift from the engine they describe. I could also test the engine kind inside `expand_gzip`, but that is worse for the same reason. Asking the engine keeps the facts next to the code that creates the need.

Inside `expand_gzip`, `input_window` takes the kept-behind count as a constructor argument and stores it in `kept_behind_`. `refill` then uses that member in place of the constant. The input block floor becomes `kept_behind + 64`, which leaves room for a header's fixed part (10 bytes) and the 8-byte trailer beside the kept bytes. The sizes the tool passes stay far above this floor anyway. The guard size comes from `engine.output_guard()` and is used for the allocation, the `memset` and the output block's offset.

The edge cases are in the zero values. With `kept_behind_` at 0, `keep_from` becomes `pos_` whenever `pos_ > 0`, so a refill moves only the unread tail, which is right for zlib. A guard of 0 gives a `memset` of zero bytes and an output block at the start of the area, which is fine because zlib never reads there.

While I am here, `fault_reason` stops inventing wording for states that are not data faults. `none`, `read_error` and `write_error` now fall through to an empty view. Probably the callers describe read and write failures with the system's error text, but I still need to check every caller of `fault_reason` to confirm none of them prints its result for those three.

Tests should pin down several things:
- zlib and ISA-L must expand concatenated members identically, including across a refill that lands inside a trailer, so that ISA-L's handed-back bytes are still in place.
- A stream whose distance reaches before the data must end in `bad_data` under both engines with no stray bytes in the output.
- Tiny block sizes must be clamped to the new floors and still work.
- `fault_reason` must return empty for `none`, `read_error` and `write_error`, and the existing text for the data faults.